After the first cloud import finishes, some entries written on this device before sign-in never reach the cloud. Draft letters are the main case, since the import does not send a draft's words, but anything else the import leaves behind is stuck too. The sync page still reports that everything is sent. Every such entry should go up the ordinary way once the import completes. Separately, a sealed letter whose unlock time has already passed should be allowed to travel whole. Whether a letter is still locked should be judged by the service's clock, not the device's.

Today `finish_import` refreshes the item states and re-checks sealed-letter items with `refresh_sealed_letter_items(conn, "retry")`. If nothing is pending, it clears the import tables and stamps `last_imported_at`. Nothing afterwards looks at entries that no batch carried. An entry the import skipped, such as a draft letter, has no `cloud_entry_map` row and no `cloud_outbox` row. So it simply sits there, and nothing later in the run picks it up.

My fix is to hand those leftovers to the regular outbox at the end of `finish_import`. The step runs after the import tables are emptied and before `last_imported_at` is written. A query collects entries with no map row, no outbox row and no row in `cloud_conflicts`, ordered by `e.seq` so the creates queue in the order they were written. For each one I load the row with `load_entry_row` and pass it to `record_entry_baseline`. That probably queues a create, plus a trashing where the entry is deleted, exactly as a post-sign-in edit would. Any failure there becomes `Io`, and it runs inside the same write step as the rest of the finish, so a failure leaves no half-queued state.

I considered widening the import batches to carry drafts instead. I rejected it because the import deliberately sends no draft's words, and bending the batch format would break that rule. The outbox already knows how to send a create, so reusing it keeps one path for ordinary writes.

The exclusions matter. An entry already in the outbox must not get a second baseline. A mapped entry is already in the cloud. A conflicted entry is waiting on the person and must not be pushed around that. An empty journal page for today is another kind of leftover, and it will now get a queued create. The duplicate handling elsewhere, which lets an untouched page take the cloud's page of its day, probably covers that case, but I want to confirm the create is settled there and not raised as a conflict.

The sealed-letter part needs one notion of "now". I add `seal_time`, which calls `import_seal_time(guard.now(), checkpoint.server_offset_ms)`. I thread it into every place that judges a letter: `recheck_invalid_import_items`, `verify_pending_import_batch`, `build_import_batch`, `refresh_sealed_letter_items`, and the final send check. The send check changes from `sealed_letters_are_shells` to `letters_may_travel`. Under the revised item query, a queued whole sealed letter is only rewritten when its `unlock_at` is still after the seal time. So a letter past its unlock moment may go with its body, and a still-locked one must remain a shell. All the checks must use the same time, or an item built in one step could be refused by the next.

Tests should pin these cases down:
- A draft letter present before sign-in has a queued create after `finish_import`.
- A trashed leftover also gets its trashing queued.
- Mapped, already-queued and conflicted entries gain no outbox rows.
- The queued creates follow entry `seq` order.
- A sealed letter whose `unlock_at` is before the server-adjusted time is batched and sent whole.
- A locked letter queued whole is rewritten to a shell before batching.
- A request carrying a whole locked letter is refused with `CloudRequestFailed`.
- A device clock skewed past the unlock moment does not, by itself, let a letter through while the service-adjusted time says it is still locked.